Only the desired-state command accepts "-" to mean standard input. Loading a backup or reading a password file from "-" tries to open a file literally named "-". Standard input is also read differently from files: on Windows it goes through the C runtime after switching it to binary mode, and it fails with its own wording when it is too large. The aim is for every command that reads a whole file to take "-" as standard input. Standard input should be read on the same terms as a file, and the messages should say "standard input" and give the same size-limit wording.

Today Read in the Windows whole-file code does everything in one function. It refuses folders when regularOnly is set, opens the path with CreateFileW, and maps not-found errors to kMissing. When regularOnly is set it marks a non-disk handle as kNotRegular; it reads in 64 KiB chunks up to limit + 1 bytes, and closes the handle. Standard input goes through a separate path, Console::ReadInput, which uses fread on stdin after _setmode to binary. It writes its own "standard input holds more than N bytes" message. Only ApConfig::ReadDesiredState knows about "-". BackupFile::Load and PasswordFile::Read hand the name straight to wholefile::Read.

I want a single reader that works on any open handle. So I'll move the read loop into a file-local ReadOpen that takes the handle and a starting Got. The starting value is where Read passes its kNotRegular refusal in, so the loop never runs for a pipe or device when regularOnly is set. Read keeps the open, the classification of open errors, and the CloseHandle. ReadStandardInput takes GetStdHandle(STD_INPUT_HANDLE) and calls ReadOpen with kDone. It does not close the handle, since that handle belongs to the process. If there is no standard input at all (a null or invalid handle), I return kDone with empty content rather than failing. The header says ReadStandardInput yields kDone, kTooLarge or kFailed, which this satisfies. The POSIX side gets the same function over STDIN_FILENO. I could keep fread on stdin, but that would keep two overflow checks and two error wordings alive, and it would still need the _setmode call that the console code can then drop.

Callers then go through Console::ReadFileOrInput, which picks the reader by "-" and builds the "larger than X can be (N MiB/KiB)" message from the limit. Console::InputName turns "-" into "standard input" for messages. BackupFile::Load, PasswordFile::Read and ReadDesiredState switch to these. PasswordFile must skip its stat permission warning for "-". Separately, KeyFileStateOf's fopen check becomes a Read with limit 0, which reads at most one byte; kTooLarge there just means a readable, non-empty file.

Tests should cover several cases. Piped input under, at, and one byte over the limit should give kDone, kDone and kTooLarge, with content cleared on kTooLarge. Binary bytes, including CR LF and 0x1A, should come through unchanged on Windows. A closed or absent standard input should give empty content and kDone. Read on a named pipe with regularOnly should still return kNotRegular without reading. The "cannot read standard input: …" wording and the MiB/KiB sizes should be checked for backups, desired states and password files.